The flags word of a 128-byte object has its bits named in several places: owner_flag, enemy_bit, loose constants, and object_flag. Bit 2 is called "not_target" in one and "intangible" in another. All code and tests should use one shared set of names, so there is a single meaning per bit.

Right now the entrance test reads bit 2 of object_record::flags through owner_flag::not_target, both in its ended() helper and in the set-up check. The header that owner_flag lives in also defines enemy_bit and loose constants for the same bits, and it adds a second object_record namespace of enemy fields. So bit 2 has two names, and so does alive (alive and active). These copies can drift apart. They also make it unclear whether "not a target" and "intangible" are the same thing. They are, because end_entrance clears exactly this bit when the entrance finishes.

I am folding everything onto object_flag, which already names mirror_x. The test then asks for object_flag::intangible. The bit number is unchanged, so the behaviour stays the same and only the names move. That means the other code and tests that used owner_flag (alive, hit, defeated, not_target) need the same rename. The places that still use enemy_bit or the loose constants need a look before those go. The enemy fields in the removed object_record block probably need a look for the same reason. object_flag probably has to carry alive, intangible, hit, defeated and any other bits still in use. The entrance test should keep pinning that the bit is set after set-up and clear once the enemy reaches state 1 with no velocity.